The extension guide currently opens through the desktop, in whatever handler happens to be there, rather than inside the program. It should open in the program's own single guide window, which comes forward if asked for again. The snapshot set should also capture that guide window, so its appearance is reviewed with the welcome screens.

The snapshot scenes register the welcome window in a few states: without the folder-access grant, with it, and with file managers uninstalled. The guide that the welcome window's first step leads to has no snapshot, because until now it was only handed to the workspace to open through the desktop. Now the guide is to live in a program window, GuideWindow, so it needs a scene of its own. I register a "guide" entry that calls GuideWindow::present with the scene's workspace and the URL from extensionGuideUrl. That URL is built from the program folder given by QUINTARA_SNAPSHOT_PROGRAM_FOLDER, so the scene finds the guide the same way the program does beside its binary. The entry hands back ownership as a unique_ptr<QWidget>.

That scene needs the GuideWindow and HomeFolderAccess headers, and the file's header comment should mention the guide. The welcome and settings tests will check GuideWindow's source URL, and that nothing goes to the workspace's opened list. I should probably look at whether present, when given an empty URL, returns the existing window. The tests rely on that.